Reopening or restarting a read of an unchanged container file costs more than it needs to. Opening a file seeks to the end and back just to learn its length, and every restart rereads the header even when nothing changed. Reads should skip that work when the file is unmodified.

Today the file identity header keeps only device, inode and a known flag. qzIffFile::open finds the length by seeking to SEEK_END, telling, and seeking back to 0. restartRead compares the identity and length of the name with the open stream, but it cannot tell whether the content was rewritten in place. So it always sets the read-ahead to headerBytes and rereads. I will add a modification time in nanoseconds to FileIdentity. I will also declare a new call that returns identity and length from a single fstat. open can then learn the length without seeking, and it records m_openIdentity along the way.

On Windows the new call returns false, so open falls back to the seek. It must seek back only if it actually seeked. A stat length above int64 max must also fall back. The mtime comparison in restartRead then decides `unmodified`. Callers of restartRead need updating for the new out parameter. Tests should cover a touched file versus an untouched one, and the Windows fallback path.